Thin dashed lines in vector exports do not look right outside Qt. On screen and in PNG output, dashes and gaps fall where the line type's dash list says. In SVG (and probably PDF) output, the thin, non-smooth dashed strokes are laid out for Qt's own pixel stroker, so another viewer can draw a different pattern. Vector files should carry dashes as exact segments along the line, so any program that reads them shows the same pattern as the PNG. A test should prove this with a renderer other than Qt.

Today PainterBackend::Polyline sends every non-smooth stroke that gets past the very thin early branch and whose rounded pixel width is at most kMaxHairlineCopies to SharpDashes. That path builds the dash pattern out of hairline copies, placed for the way Qt's raster hairline stroker fills pixels. For a QImage or a window that is the point: dashes come out crisp and in the right places. But the backend does not check what it is painting on. When the QPainter targets a QSvgGenerator or a PDF writer, the same pixel-tuned copies go into the file as vector geometry. Any program that draws them with real line widths and dash lengths along the path probably shows gaps and dashes in places the dash list never asked for.

The simplest fix is to let the backend know whether it is painting pixels. When the constructor gets the painter, I will look at painter.paintEngine() and store in a member raster_ whether the engine type is QPaintEngine::Raster. Then the SharpDashes branch also requires raster_. Vector engines fall through to the ordinary dashing path, so their dashes stay as exact segments along the line. I could have added a flag that callers pass in, but every caller would have to set it correctly, and the painter already knows its target. A null paint engine counts as not raster, which is the careful default. The smooth branch and the very thin early branch stay as they are.

The existing test in RenderPixels, DashedLineTypeLeavesGapsWhereItsDashListSays, draws a dashed line in several widths, including two and five pixels wide. It walks along the line in 0.05 mm steps and checks with InkNear that ink shows up exactly where drawnAt says a dash is. It keeps clear of dash ends by 4 pixels and of the image border. It only renders through Draw, so it only tests the raster path. I want the same checks run on an SVG picture as well.

Turning that SVG back into pixels has a trap. Qt's own SVG reader would stroke the file with the same hairline stroker, so a raster-only pattern written into the SVG would still look right and hide the bug. So I will rasterize with rsvg-convert, which treats dashes as lengths along the line. The helper writes the SVG into a QBuffer, with size and view box set to the viewport. It paints through PainterBackend and Frontend, writes the file into a testjww::TempDir, and removes any old output first so a stale PNG cannot pass. Then it runs rsvg-convert on a white background at the viewport size, expects exit status 0, and loads the result as RGB32.

Not every machine has rsvg-convert, so I check for it once with "command -v" and skip the SVG pass when it is missing. The PNG pass always runs. Each case now loops over both outputs, and the SCOPED_TRACE name says PNG or SVG so a failure points at the right one. The new headers are QBuffer and QSvgGenerator. The test probably also needs the headers for std::ofstream and fs if the file does not include them yet, and I will check that.

The test should pin down that for each width, both the raster picture and the librsvg picture have ink exactly where the dash list says and none in the gaps. It must also find more than 100 drawn samples and more than 100 gap samples, so a line that is all ink or all blank cannot pass by accident.